When a line holds more values than a card can keep, parsing quietly drops the extras, and callers cannot tell that anything was lost. Padding a card to a given number of empty values, or clearing every value, also takes one value at a time. Callers need the loss reported, and both operations done in one step.

Today the string_view overload of ParseLine walks the text and stops collecting spans once the value limit is reached. The unread rest of the text is dropped without a signal. I'll add an optional truncated out-pointer, defaulting to nullptr so existing callers, including the LPCTSTR overload that forwards to it, compile unchanged. It is set false on entry and, after the loop, true when cursor < n, meaning text remained unconsumed. A test should check that a line with more values than the limit reports true and that one with exactly the limit reports false. It should also cover a trailing separator right at the limit. Which load paths should surface the flag still needs a look.

PadValues builds the full value and flag arrays once, marks the new entries as quoted empties, and calls Rebuild a single time. It caps n at kMaxValues and does nothing if n <= GetCount(). The existing views point into m_block, so I'll take a reference on it before Rebuild and release it afterwards. EmptyAllValues rebuilds with empty views but copies the flags, and it returns early when the card has no values.